The free typing test window does too much of its own bookkeeping. It holds the test state directly and keeps a separate string naming where the text came from. At the end of a run it builds the history record itself from that name, the settings and the typing progress, and writes it through a UI helper. None of that is about display, and the letter drill is being moved the same way. I want the tester window to hold a run object that owns the state, the text source and the result record. The window should only run the clock, show the state and store what it is given. The visible behaviour should not change.

Right now TFormTester owns a StavTesteru directly. It also keeps m_zdrojTextu, which starts as "Ukázkový text", so the history can name the test. In VyhodnotCviceni it stops the timer, asks m_stav.vyhodnot() for the result, and then assembles a record with historie::zaznamTestu from the source name, the result, nastaveni().UhozuNaSplneni and the typing progress. It writes that through zapisVysledku::zapis from the statistics UI. The header pulls in Profil.h only for StavUzivatele. The import path does text conversion in the window too, including the space-to-"_" handling that the header comment still promises.

I am replacing the member with a BehTestu m_beh built from RichEdit and the reaction interface. stav() and nastaveni() now read through m_beh.stav(). I keep a StavTesteru& m_stav bound to m_beh.stav(), so the many existing uses of m_stav in the .cpp keep working without a sweep. That reference depends on declaration order: m_beh has to be declared before m_stav, because members are constructed in declaration order whatever the initialiser list says. m_zdrojTextu goes away because the run now knows its source. vyhodnot() returns the result and the record together, and the window hands the record to historie::zapisVysledek with the user's file.

I forward-declare StavUzivatele instead of including Profil.h, and move that include into the .cpp. Saving and loading a prepared test go through textTestu::doTestu/zTestu. The import comment drops the "_" claim, because the conversion moves out of the window. The drill window follows the same shape with a borrowed BehDrilu, which is a useful cross-check. Tests should pin three things: the history record still names the right source after an import or a loaded test, the stored result matches what the dialog shows, and loading a test still produces typeable text.